Two bill-form test suites each define their own private helper that reads how much of a goods item a warehouse holds, and the two disagree. One reads a single stock row's quantity; the other sums all matching rows and gives 0 when there is none. A check can therefore pass or fail depending on which suite makes it, for example when a warehouse holds several batch rows or when a reversal leaves no row. I want one shared way to read warehouse stock that every test uses, with the summing, zero-when-absent meaning.

Right now the warehouse bill tests define a local `stock(goods, stm)` that runs a plain `SELECT STORAGENUMBER FROM BEIM_STOINFOR WHERE GOODSIDX = … AND STMIDX = …` through `scalar`. The kit bill tests have their own `stock` with the same name and signature, but it selects `coalesce(sum(STORAGENUMBER), 0)`. The two have drifted apart, and a reader of either file has no reason to suspect that the other means something different.

The plain select is the weaker one. When more than one `BEIM_STOINFOR` row matches a goods item and a warehouse, it returns whatever `scalar` takes from the first row, not the total. Batch-tracked goods such as 913 are the likely case, since their stock is probably split into rows by batch. When no row matches, the result depends on how `scalar` treats an empty result. The warehouse tests rely on that in places, for instance expecting 0.0 for goods 903 in warehouse 912 after the red reversal. That probably works only because a zeroed row remains, and it would break if the reversal deleted the row. The summed form answers both cases one way: the total across rows, and 0 when there is nothing.

I could copy the kit file's query into the warehouse file. That would still leave two helpers that can drift again, and more bill-form suites are likely to need the same reading. The shared test header already holds `scalar`, `ExecFixtureSQL`, `shownTexts` and `insertStock`, the last of which writes these same stock rows. The reader belongs beside it. I'll add `stockIn(goods, warehouse)` there with the coalesce-sum query and a short comment saying it returns 0 when there is no row. I'm avoiding the name `stock` because several test files already use it for local helpers, and some use `cost` and `ledger` nearby. A distinct name keeps a `using test::…` declaration from clashing with anything that remains local.

Then both files drop their local definitions, pull the helper in with `using test::stockIn`, and call it everywhere they called `stock`. That covers the direct `QCOMPARE`s, the `before` snapshots, the `inStock` argument passed to `pick`, and the loop inside the kit file's `posted` helper. None of the expected numbers should change, because the fixtures mostly keep one row per goods and warehouse. I still need to look at whether any other test file defines a similar reader that should move over too.

The risk is that the switch changes what an existing assertion means. If some warehouse fixture does hold several rows for a pair that was checked with the plain select, a stored value such as the 35 or 40 for goods 903 in warehouse 902 would now be the sum and could differ. Running the suites will show that. If an expectation moves, it was reading a single row and should have been a total all along. The SQL also builds its condition with `.arg` on integers only, so the formatting is the same as before.

The existing assertions become the regression check. The batch-move audit and reversal should still give 35/5 and then 40/0, stocktake 37, requisition `before - 2` then back to `before`, return `before + 1`, and the mixed batch line `before + 1` for goods 913. The reversal back to 0.0 in warehouse 912 now holds whether the row is zeroed or removed. Those results then depend on one definition of the quantity instead of two.